The thread API only offers a polling check that joins and frees a thread once it has ended. A caller that simply has to wait for a thread to finish, such as the indexing thread waiting on its recording thread, has to spin and sleep. A blocking wait that also cleans the thread up is wanted.

Today the header has os_thread_start, os_thread_ended and os_sleep_ms. os_thread_ended joins and frees the thread once it has ended, but the caller must keep calling it until it returns true. That fits the UI polling a run's status. The index code, though, is being reshaped so that a run of two threads has a recording thread that the indexing thread starts through start_recording and then waits on in finish_recording. Waiting on it with os_thread_ended plus os_sleep_ms would waste time and add latency for no reason. A blocking join is the natural primitive.

I'll declare os_thread_join next to os_thread_ended and document it as waiting for the end, then joining and freeing. On POSIX that is pthread_join followed by delete. The Windows side needs the matching WaitForSingleObject wait without the zero timeout, then the same handle cleanup. The header comment should name that wait. After the call the pointer is dangling, just as after os_thread_ended returns true. A test should start a thread that sleeps briefly and sets a flag, call os_thread_join, and check that the flag is set once it returns.